The two code-building helpers in this file are not laid out the way the project formatter wants. Their signatures wrap short of the line limit, and the code array packs several initializers per line. Reflow them so the file formats cleanly and diffs stay quiet.

AppendCode builds a seven-character code from a three-digit number, a two-letter family and a two-digit suffix, then appends it to the vector. AppendGroup loops over letters and numbers to call it. Both behave correctly. The problem is only layout. The AppendCode signature breaks onto a second line even though it fits on one within the project's column limit, which is probably 100 judging by the new widths. The code[7] initializer is set out as an aligned grid of two items per line, which the formatter would not produce. AppendGroup's parameters also wrap earlier than they need to.

I'll write the layout by hand to match what the formatter produces. That means a single-line AppendCode signature, one initializer element per line, and AppendGroup's parameters filled up to the limit. I won't reorder the expressions or add a trailing comma, and I won't touch the logic. Behaviour must stay byte-identical, so no new test is needed. The existing tests on the generated codes should still pass, and the formatter check should report no changes.